Building and running the program on a system that is not an X11 or Wayland desktop goes wrong from the command line. The check for "is there a desktop" only looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Where none of these is set, such as on Windows, --add acts as if there were no screen and makes pages for an assumed one. Command-line output should also reach the terminal the program was started from. The --add help should list only the file kinds this build can actually read, not a fixed list.

Today main decides between a real platform and offscreen with a local hasDisplay. It returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When needsNoWindow says the run only adds pages and hasDisplay is false, QT_QPA_PLATFORM is set to offscreen. That test is tied to Unix desktops. On Windows none of those variables is normally set, so a user at a real desktop has --add sized for an assumed screen instead of the real one. Knowing whether a desktop exists is a question about the system, not about environment variables. So I want it answered in one place that can differ per platform, as SystemDesktop::available(), and I drop hasDisplay from this file.

The same place is where I put SystemDesktop::useStartingTerminal(), called first in main. A windowed program on some systems probably does not write to the console it was started from. If so, the help text, failures and the "no desktop" line from noDesktopHandler would vanish. The call has to come before anything is printed and before QApplication is made, so it goes ahead of the needsNoWindow check. I still need to check what it does where a terminal is already attached, on Linux for instance. There it should do nothing.

The --add description hard-codes "PNG, JPEG, GIF, BMP, WebP, TIFF, SVG o PDF". That list now comes from DrawingFile for its refusal message, and the dialog filter takes its patterns from DrawingFile too. Since SVG and PDF go through VectorDrawing, a build may lack one of those readers, and the help would then promise too much. So the option text takes DrawingFile::readableKinds() through %1. The header comment says it gives the full phrase where every reader is present. This keeps the help, the refusal and the dialog in agreement.

Tests should pin two things. First, readableKinds fills the help text without leaving a stray %1. Second, with a full build it still reads as the full list. For the desktop check, an --add run with QT_QPA_PLATFORM already set must keep it, as before. Where SystemDesktop::available() is false, an --add run should still go offscreen. Whether SystemDesktop gives the same answer on Linux as the old environment test still needs a look.